When a script file fails to load because it cannot be opened, the only message is a generic "打开文件失败" ("failed to open file"). It gives no underlying reason. Users need the system's explanation, such as "No such file or directory", to understand why loading failed. The generic message should stay as it is.

Right now a failed `Load` of a missing `.gsc` file sets `GetLastError()` to "打开文件失败" and leaves the object's defaults and unmodified state alone. The system's reason for the failure is thrown away, so a caller cannot tell a missing file from, say, a permission problem. I want to keep the last error as the short localized summary and expose the cause separately through a new accessor, `GetLoadReason()`. Folding the errno text into the existing message would break callers and tests that compare it exactly.

The test should pin the missing-file case to `std::strerror(ENOENT)` rather than a literal string, because that text depends on the platform and locale. That means the test needs `<cerrno>` and `<cstring>`. The existing checks still need to hold: the formula text remains "z = z * z + C;" and `IsModified()` stays false. The load path probably has to capture errno, or the reason from Qt's file error, right after the failed open, before anything else overwrites it. Each load attempt should probably also clear the reason first, so an old value does not carry over to a later call.